The project has two separate models of where the player can go. The level check tests use a reach analysis that lives beside the unit tests, while the route planner for the simulated players has its own level graph. The two can drift apart, so a level the check passes may be judged differently by the planner, and the in-game jump test checks only one of them. I want one shared reach model in the game's level code, used by the level check, the jump test and the route planner. The text-format rules should stay available to the check, and all existing checks should still pass unchanged.

Today the level check test includes a header called LevelReach.h from the unit tests. Everything it needs sits in one namespace, level_reach. That includes the file-format helpers SplitLines, FormatProblems and EnemiesNearStart, the Cell type, the free function Analyse that returns a Result, and, judging by the jump test, JumpLanding, RunUpSpeed and a tile-size constant kTile. The route judging code meanwhile builds a LevelGraph, which offers StandingCell, CellDistance, CoinDistance and kUnreachable. So the reach question is answered twice, in two places.

I am making LevelReach a class under level/LevelReach.h. It is built from the level's lines and owns both roles. Check() returns a Summary carrying doorReachable, coins, unreachableCoins and deadEnds, which are the same fields the old Result had. JumpLanding and RunUpSpeed become members. The distance queries the route planner used on LevelGraph are also expected to be on it. The planner then takes a LevelReach where it took a LevelGraph and reads LevelReach::kUnreachable. The jump test uses rules::kTileSize from base/Rules.h instead of a private kTile, so the check and the game share one tile size.

The pure text helpers do not belong in a game-side class. Splitting lines, listing format problems and spotting enemies next to the start only read strings. They move to a level_check namespace in a LevelCheck.h kept with the check, and Cell goes with them. The jump test names the cell type LevelReach::Cell, so that is probably an alias of the same type. I need to confirm that, because the Summary's unreachableCoins and deadEnds are iterated here as level_check::Cell. I considered leaving a level_reach::Analyse wrapper so the test file needs only small edits. But that keeps a second name for the same model, which is the split I am trying to remove. Instead the test gets a small local Analyse helper that returns LevelReach(lines).Check(), so the hand-made-grid tests stay short to read.

The cached analysis of shipped levels stays as it is: a static map from level number to result, filled on first use. It now stores Summary values built with LevelReach(lines).Check(). ReadLevel keeps returning an empty vector when the file cannot be opened, and the callers still report a missing or empty level. I only need to change SplitLines to come from level_check.

Beyond this file, the old headers need a look: the unit LevelReach.h and LevelGraph.h, plus any build list that names them. The route code should drop its LevelGraph include. Every caller of FeetCell, Remaining, SamePlace and Judge must compile against the new class. The jump test constructs a LevelReach per call to JumpLanding, so construction needs to be cheap enough for that.

The tests themselves should keep every expectation the same, since this is a move and not a change of behaviour. That means the two-tile climb but not three, the sealed room, dropping through a platform roof but not a wall roof, the deadly bottom gaps, short pits and run-up pits, coins counted only on a way to the door, the dead-end shaft at column 14, the coin shortfall behind a three-tile wall, enemies beside the start, and CRLF handling in SplitLines. If any of these change result, the merged model differs from one of the old ones, and that is exactly what I want to catch.